Replay verification opens and reads the replay file through POSIX calls written directly in the app code. This ties the check to one platform and repeats reading logic the platform layer should own. The check should read the replay through the platform's storage interface instead. The messages must stay the same: "no such file", "not a regular file", or the system error text. Reading must still stop one byte past the replay size limit, so an oversized file is still refused.

Right now `readReplayFile` calls `openRegularAt` from the posix RegularFile header with `AT_FDCWD` and `O_RDONLY`, and switches on the found state. It sizes the buffer to `kMaxReplayBytes + 1` and reads with `readUpTo`. It captures `errno`, closes the descriptor, and trims the buffer to the count read. Because of that, the file pulls in fcntl.h, unistd.h, and cerrno, and it manages a raw descriptor itself. None of this belongs in app code that also has to build where that posix header doesn't apply.

I'll hand the whole read to `platform::readNamedFile` from the storage header. I pass it the path, the buffer, the cap of `kMaxReplayBytes + 1`, and an error out-parameter. Then I map its `StoredRead` result back onto the same three messages. The `Unreadable` case uses `strerror` on the returned error, so the open refusal and the read failure share one branch. That matches what the two separate paths produced before. The comment about never following a link and never waiting on a pipe now describes a promise the storage function has to keep. I still need to confirm that its implementation opens the way `openRegularAt` did and trims `bytes` to the length actually read.

The switch covers every enumerator, but I add a trailing `return false` so the compiler sees every path return. `<cstring>` stays because `strerror` still needs it; the other three includes go. Tests should check these cases: a missing path gives "no such file", a directory gives "not a regular file", and a file of exactly `kMaxReplayBytes + 1` bytes still reaches the caller's oversize check rather than being silently cut to the limit.